When a scanner driver call never comes back (for instance, a source that hangs as the scan enables it), the program's loop thread is held for good. A quit request sent then should still end the program promptly, within five seconds of SIGTERM. It should end with a failure status rather than success, and log exactly one line saying the quit was not answered while the program was away from its event loop. We need an end-to-end test that pins this behaviour down, so a stuck driver can never leave the program unkillable by a normal quit.

The ScannerFaults tests already cover a scanner that stops answering, where the limit or a cancel ends the wait and SIGTERM then ends the program. None covers a driver call that blocks forever inside the loop's own thread. In that case the event loop never runs again, so nothing there can see a quit request. The fake TWAIN source can be told to hang when enabled (hang_on_enable=1), and it writes "hangs" to its log when it does. I can use that log line to know the program is really stuck before I send the signal.

The test scans from "test:0", points WX_TWAIN_SOURCES at the fake sources and WX_FAKE_TWAIN at the fake script. It pushes button 4 on 'Dremlo Model C', waits for the notice window and confirms it with Return. Then it waits up to 60 seconds for "hangs" in the fake's log. Only after that does it send SIGTERM through EndProgram with a 10-second allowance, timing from just before the send.

Checking only that the process died is not enough. The test asserts that the wait returned, that the time taken is under five seconds, and that the status is a normal exit with code 1, so this is a deliberate failure exit and not a crash or a kill by the signal. It also counts exactly one occurrence of "a quit request was not answered within four seconds while away from its event loop" in the log, so the watchdog fires once and names where the program was stuck. If the log lacks that line, the assertion prints the whole log. The program-side watchdog that makes this pass is elsewhere, and its wording and the four-second limit have to match what I assert here.